The page-extraction benchmark still measures the extraction against a bare parse by Debian's shared libgumbo, loaded at run time with dlopen. The extraction no longer uses gumbo: the HTML document is now built on lexbor. The floor, its label and the 0.84 target were all set when gumbo was the parser, so the comparison no longer means anything, and the benchmark depends on a system library the extraction does not use. The benchmark should measure the extraction against a bare parse by the parser actually underneath it, and it should describe that floor truthfully.

Right now `BM_ExtractionAgainstSharedParse` builds its first variant on `TSharedGumbo`. That struct loads libgumbo.so.1 with RTLD_DEEPBIND and exits with status 2 if the library is missing or turns out to be the statically linked copy. The variant parses each page's UTF-8 with `max_errors = 0` and destroys the output. `main` forces the library to load early. The header comment explains the floor as the pre-arena gumbo parse, against which the extraction cost 1.05 times, and the first figure carries a 0.84 target taken from that history. Now that `THtmlDocument` and the layout code run on lexbor, none of this describes the code any more.

I'm replacing the shared-library machinery with a small `BareParse` helper. It creates an `lxb_html_document_t`, parses the page bytes, touches the document node's `first_child` through `DoNotOptimize` so the parse can't be elided, and destroys the document. It uses lexbor's defaults and does not turn off error recording. That is deliberate: the floor is described as "lexbor, its defaults", and the companion benchmark in the other program, now `BM_LexborParse`, parses the same way. I could try to mirror the options `THtmlDocument` uses, but a plain default parse is the simpler and more honest thing to call "the parser under the document". What the extraction adds on top of it is then the markup pass, the walk that builds elements, the reads and the measures. I'll rewrite the header comment to say exactly that, and I'll add phrase measures to the list of what the extraction covers.

I considered loading a shared lexbor the way the gumbo comparison did. That setup existed only to reproduce the old parse as it was before static linking and the arena. Lexbor has no such history here, so the statically linked parse is the right floor, and the dlfcn include and the `dlopen` exit path can go entirely. Dropping them also removes the run-time dependency on libgumbo.so.1.

The 0.84 target goes to 0. It was defined as 0.8 times the old 1.05 ratio against gumbo and means nothing against lexbor. I'm not inventing a new bound before there are figures. The 0.05 bound on the limits pass relative to the extraction stays, because it doesn't depend on the parser. The counter `shared_parse_ms_per_page` becomes `parse_ms_per_page`, and both figures that refer to it are renamed. The whole-markup variant's comment loses its "static gumbo and the arena alone" wording and now says script text is kept with no limits. I need to check that docs/benchmarks.md and any script that reads the counter names get updated to the new name. The benchmark function keeps its name, `BM_ExtractionAgainstSharedParse`, because `main` looks results up under it. The name is now slightly off, and I'll leave renaming it for later.

The rotation over variants, the page-by-page order and the per-thread CPU timing stay exactly as they are. The only parse-side cost in the floor is document create plus parse plus destroy. That matches what the extraction pays, assuming `THtmlDocument` also creates a fresh document per page, which is probably true but worth a glance.

To verify, I'll build and run the program. It has to start without libgumbo installed. It has to print the two page-count lines, which should still read 0 changed-measurement pages. It has to report the `parse_ms_per_page` figure, with the first two figures showing no target and the limits figure still checked against 0.05.